When a line tangent record's number field holds a kind word such as "Circle" (which reads as number 0) and both tangent entities are gone, the tangent check must cut the record after its own kind word, "Line" in column 127, so it stays a line record.

The tangent check probably finds a record's base word by looking for the first kind word anywhere in the text. In this record, "Circle" stands in the number field at column 1. If the check stops there, it would cut the record in the wrong place, or read it as a circle. The record's real kind word is "Line" at column 127. I want the base word taken from where the record kind actually comes from, not from the first matching text. That is better than forbidding kind words in the number field, because such a field still reads as number 0 and Open accepts it.

The record carries " 0", " 0", " 1", " 1" in the value fields and "Line Tangent  7             8" from column 127. With both tangents gone, the test should pin the output to exactly record.left(130), ending right after "Line". It should also check that recordKinds still reports the result as a line. It is worth a look whether recordKinds and the removal rewriting share the same base-word lookup.